The plot model's interface still speaks in the old per-trace form: each trace's scale labels are separate named strings, the time boxes are four loose strings, the trace enum and the per-trace record lookup live in the plot header, and plotting writes every scale end and span back into the history state. Callers must switch on the trace everywhere and keep parallel name lists in step. I want the plot's picture and labels indexed by trace like the rest of the history code, with nothing extra left in the state but the plot's extent.

Right now the plot header owns the Trace enum and TraceCount. It offers PlotModel::values, which switches on the trace to find the record vector, and PlotModel::colour, which looks up an 0xAARRGGBB colour in a table, and each PlotTrace carries its own colour. PlotLabels holds ten named scale strings (VMax1 through SMin1), stime and ftime, four time-box strings and a watts text. The plotGraph comment says it leaves the scale ends, spans, SpanWattHours and PlotExtent in the state, and the implementation does this through keepScales, which copies each Scale into VoltsMax, AmpsSpan and so on. Those names are unclear, and every consumer has to map trace to field by hand.

The trace is about to become a shared idea across the history code. The records are to be held per trace behind records.of(Trace) and records.values, and the cursor readout is to give its values as an array indexed with traceIndex. So the enum moves into its own Trace header, which this header includes instead of defining it. The values lookup goes away because the records answer that themselves. The colour leaves the model too, since it only matters to the widget that paints. I still need to check where the widget will get its colours from now.

Given this, the labels become two arrays by Trace, scaleTop and scaleBottom, each holding the text with its unit ("35.00 V"). In the implementation a single table of picture patterns replaces the per-label calls. start and finish replace stime and ftime. The four time-box strings become a single TimeBoxes taken from TimeRange.h, so the cursor and the plot share one notion of the boxes, and watts is renamed energy. fixedTop and shown become arrays by Trace in the same way. I am dropping keepScales rather than keeping it alongside. Nothing should read VoltsMax and the rest back once the labels carry the scale ends, so plotGraph now only leaves PlotExtent. I also drop the cstdint include, since no colour remains.

Edge cases stay as they are. The box is still only cleared when PlotFrom is not less than PlotTo or no record is loaded, and energy still falls back to "Wh" alone when the logging interval is not a number. The ordering of the arrays has to match the enum's drawing order exactly, because both the fixed tops and the pictures rely on it.

The plot widget, the cursor and the tests all need to follow the new names. The label test should compare scaleBottom and scaleTop per trace index plus energy against the same expected strings as before. It should also confirm that the picture patterns give unchanged texts in both fitted and fixed modes, and the cursor test should read the watts value through traceIndex(Trace::Watts).